An inline frame placed inside a box that clips its content (overflow hidden or similar) currently paints its whole document, spilling past the box's edges over the rest of the page. Frames should show only the part their clipping ancestors let through. Separately, an iframe inside a visibility:hidden ancestor should not get a pane or paint anything, though it should still count as an event target.

Today a `Frame` carries only `rect`, the document-coordinate area where the frame's document shows, and painting intersects the damaged area with that whole rect. Nothing accounts for ancestors with overflow other than visible, so a 200×100 iframe inside a 50×10 hidden-overflow div paints its full size. The fix is to record, next to `rect`, a `shown` rect: `rect` intersected with the box of every ancestor whose overflow is beyond visible. `rect` itself has to stay whole because the pane is still sized and positioned by it, and painting passes the full on-screen rect as the origin while clipping to the shown part. So the frame struct in this header gains the field, the frame-child record copies it in SyncFrames, and PaintFrames intersects with the shown rect instead. I also reorder the PageHost virtuals so the frame-related hooks sit after ElementStyle; this moves text only.

For hidden frames, BuildRecords should still add the target but only build a Frame when the element is visible. Tests should check that an unclipped frame has `shown` equal to `rect`, that a frame offset by 30px inside a 100×40 clip gets shown {30, 0, 70, 40}, that pixels outside the clip stay clean, and that a hidden iframe is a target with a hidden box and no frame.